When the local machine's registry hive file is damaged, the Oracle tools report something misleading. oradmin says no Oracle home is registered, or gives a bare "cannot write the Oracle registry keys". ocisql reports ORA-12154, an unknown alias. The user then chases the wrong problem. Every one of these commands should fail and name the damaged registry file instead.

Today OraAdmin::RegisteredHome treats an empty OraRegisteredHome() as "no Oracle home is registered; run oradmin demo first". It has no way to tell a missing key from a hive that cannot be opened at all. EnsureHome has the same gap when OraRegisterHome fails: it prints a generic "cannot write the Oracle registry keys". Before printing either message, I ask the registry health check, VkCheckRegistryHive on HKEY_LOCAL_MACHINE, whether the hive itself is the problem. If it is, I print VkRegProblemText, which names the file. This fits better than threading error codes back through OraRegisteredHome, because that function only returns a path. ocisql resolves aliases through the same registry. It probably needs a similar check before it falls back to ORA-12154, and that still needs a look.

The test runs "oradmin demo" to build a real home. It then deletes the -wal and -shm side files so SQLite cannot recover the hive, and overwrites the hive with 4096 bytes of 'Z'. Four commands must each exit non-zero: startup DEMO, status, demo again, and ocisql scott/tiger@DEMO. Each output must contain "The registry file <path> is damaged" and must not contain the old misleading text. For demo, the old text is checked with its trailing newline, so the extended message with the problem appended still passes.